When the installer moves an original aside or undoes a job, it reaches each file by its whole path. If a directory inside the template directory has since been replaced by a link, that path leads somewhere else. Files below the template directory should be reached only through real directories, and a planted link should be left alone and reported.

Today `MoveOriginalToBackup` takes only the destination path, and the undo in `RestoreOne` examines, removes and moves by path. So a link in any parent component is followed. The install loop is moving to opening each destination's directory component by component without following links, and the move aside should work on that directory. I am giving `MoveOriginalToBackup` a directory descriptor and the last component. I keep AT_FDCWD with an empty name as "use the path itself", so callers that work above or at the template directory need no descriptor. The journal and the failure detail still carry the whole destination.

For undo there is no live descriptor left, so each step's path is reopened from `target`, one component at a time. A link on the way gives ELOOP, and the step is left and reported. A path not strictly below `target` keeps AT_FDCWD, and a trailing slash leaves an empty name, which is EINVAL. The header comment on the undo has to say this. A test should plant a link in a parent after an install and check that undo reports it and does not touch anything through it, and that the AT_FDCWD form moves originals as before.